During playback the view decodes a frame for every bound slot, including slots that are not on the current page, and redraws each on-page slot on every tick even when its frame has not changed. With many cameras bound this wastes CPU on pictures nobody sees. The wanted behaviour is that only the slots on the page are decoded and drawn. Slots off the page still follow the clock. A tick that changes the page is drawn as one repaint. A slot that comes onto the page, while paused or playing, is shown at once at the right scale without waiting for the next tick.

Today a frame that is found again is not decoded a second time, but it is still presented on every tick. The existing test asserts exactly that: ten ticks on the same frame add ten presenter events. The camera-view tests also say that a bound slot off the page holds a decoded picture so it is ready when drawn. The cost therefore grows with every bound camera, not with what is visible. Each slot is also presented on its own, so one tick can mean several separate draws of the page.

What I want is for the engine to keep advancing every slot's frame buffer, so that each slot's frame instant follows the clock and `frameShown` stays true. Only the slots on the page are turned into pictures. Off the page, `image` stays null and nothing is sent to the presenter. On the page, a tick whose frames differ from the last ones decodes those slots and draws them in one batched repaint that covers the whole page. A tick that finds the same frames draws nothing, so the old `shown + 10` expectation becomes `shown`.

The harder part is a page change. I could simply wait for the next tick to fill in the newly visible slot, but while paused no tick comes, and even while playing the slot would sit empty for a moment. So after a relayout, `PresentPage` should decode whatever frame the slot's buffer already holds and show it. It must not look up a new frame: the slot's instant has to stay where it was. Decoding at page-change time also lets the DCT scale match the new area, because a single view needs a larger decode than a quarter does. Slots that leave the page give up their decoded picture. After switching to single on slot 5, slots 0 to 3 should have no image.

The page change while playing is the risky case, because the engine thread is ticking at the same moment the window relayouts and presents. I need the layout lock and the per-slot frame and image locks to be taken in a consistent order. The presentation on page change must not depend on the engine thread doing anything. Relayout should also mark what is shown as stale, so that areas that moved get drawn again.

For the tests, eight slots with frames every 250 ms should decode only four pictures on `SelectDay`. I count the ticks whose slot-0 frame time changes. Over forty ticks, the decoded count should be 4 + 4 × that count. The repaint count should equal that count, with the first repaint covering {3, 3, 796, 581}. Each on-page slot should get one batched event per change. Each off-page slot should have its frame time equal to slot 0's and no events.

Switching to single on slot 5 should cost exactly one more decode and keep slot 5's instant. It should set `kPictureShown`, draw a non-empty picture, and give a positive `imageScale` and decoded width. A second test should run real playback with a `SimulatedPlaybackClock` that waits 20 ms per tick, and wait until the panel has seen three times. It then changes the page mid-play and checks that slot 5 is shown right away. That test needs chrono and thread for the wait, and it should stop playback and put the test clock back at the end.